The checks that decide whether a posting can land are written out twice, once in the posting writer's addPosting and once in SqlLedger::checkPostingIn. Both check the account, currency and items, the year range and the period range against the fiscal calendar, and both build the same messages. If one copy changes and the other does not, importing a posting and checking a posting could start to disagree about the same data. I want one shared definition of these place checks so both paths report exactly the same problems with the same wording. Their behaviour should not change.

Right now addPosting and checkPostingIn each call checkTarget on the lookups with the posting's accountId, currencyId, items and the word "postings". Each then reads fiscal() and appends a message when the year is below 1 or above 9999, or when the period is below 0 or above periodCount. Period 0 is allowed and periodCount itself is allowed. After that the two paths part ways. The writer checks that both amount and localAmount are within figure range. checkPostingIn demands that amount be greater than 0 and at most kMaxFigure. Only the shared front part is true duplication.

I'll add a public member on the lookups class that takes a Posting and returns the problem vector. It calls checkTarget and then applies the year and period rules, keeping the same text. Both callers take that vector as their start and then add their own amount checks. I'm putting it on the lookups class rather than as a free helper. It needs fiscal() and checkTarget, both already members there, and both call sites already hold a lookups instance, m_look in one and a local look in the other. The amount rules stay with the callers because they really do differ, and merging them would change what gets rejected.

The new method takes a const Posting& while checkPostingIn has a non-const Posting&. That binds fine. The order of messages stays the same: target problems come first, then year, then period, then whatever the caller adds. A test should pin down the boundaries, with years 0, 1, 9999 and 10000 and periods -1, 0, periodCount and periodCount+1. It should also confirm that addPosting and checkPostingIn return the same first messages for the same bad posting.